The pending invoice bills all free sheets as a single record: the sheet count times the package unit price, with the amount computed as count × unit. When the free-sheet value is capped at what the order had left (for example, −33.75 across 2 sheets), the per-sheet price doesn't come out to whole cents. The record then shows a unit price and an extended price that don't multiply out, or that don't add up to the value actually taken off. Invoices need every record to multiply out to the cent, and the free-sheet records together must bill exactly the capped total.

Today pendingInvoiceText writes one free-sheet record. It holds freeSheets as the quantity, the float pkgUnitPrice as the unit, and float(freeSheets) * unit as the extended price. The cap isn't considered. When the free-sheet info carries a pkgTotal, that total is what the order really lost, but pkgUnitPrice is just total/count. So something like −10.00 over 3 sheets produces a unit that rounds to −3.33 while the extended price rounds to −10.00. The line doesn't multiply out, and downstream checks can't trust it.

My plan is to take the value from pkgTotal when it is present, and otherwise use count × unit. I convert that value to whole cents with qRound64 and split it across the sheets. Each sheet gets base = total / count cents. The remainder goes one cent at a time to the first sheets, and those sheets form their own record. That gives at most two records: the odd sheets at base ± 1, then the rest at base. The sign of the remainder decides whether the extra cent is +1 or −1, which matters because these totals are negative. An even split collapses to one record. For a count of zero or less I return a single record of that count at 0. I considered printing one record with a fractional unit, but it can't satisfy both "multiplies out" and "sums to the total." A new splitFreeSheets helper and a FreeSheetRecord struct go in the header.

Anything reading invoices now has to accept several consecutive free-sheet records. The day report's reader should keep the photo field and join adjacent freeSheet records with the same PLU before cross-checking and before taking the free-sheet value. Tests should pin −33.75/2 → −16.88 and −16.87, −10.00/3 → one at −3.34 and two at −3.33, and −6.00/3 → a single record of 3 at −2.00.